On the tetrahedron board, a two-player Ostrel game that Red opens should keep the board's usual opening words, with the status line shown in Red's colour to match Red's turn marker. Today the two can disagree about whose turn it is, which misleads both players.

The Watched harness records a fault whenever a look finds the screen inconsistent, for example a status line whose colour names a different player from the visible turn marker. On the tetrahedron the opening animation's New game lets Blue open. I can then pick the second player item and OstrelEasy and start a New game so that Red opens. That is the case where the status line probably still carries Blue's colour, or the colour of the words left over from before, while Red's marker is shown. The fix belongs in the tetrahedron board's opening code, which still needs a look. The rule is the one the ring board's openGame now follows: between two players, the player who opens is named the way every later turn of theirs is named.

The test should take a look before and after the New game. That way a fault from the game switch and a fault from the opening itself are both caught. It asserts that redTurnMarker is visible, so the test cannot pass just because Blue ended up opening, and it expects an empty faults list. It does not pin the exact caption. The help says the tetrahedron keeps its own opening words rather than Ostrel's "No score Red's turn.", so only the colour has to agree with the marker. The broader sweep over every board and game elsewhere covers the other cases. This test guards the tetrahedron's Ostrel easy case specifically.